Unit conversion factors are scattered through the workbench and report code as bare literals like 2.54, 0.3937, 0.447 and 0.00508, plus a few file-local constants. They are easy to mistype and hard to audit, and the same factor is written several ways. Every inch/centimetre and similar conversion should draw on one shared, named definition so that all screens convert consistently.

In this file the inch/centimetre conversions use two forms. The rev-up prop-constant path multiplies the pitch by a local kInchesPerCm set to 0.3937. ConvertWorkbenchUnits passes 2.54 and 0.3937 straight into convertOne for the propeller diameter and pitch fields. Other files do the same with 0.447 for mph to m/s, 0.00508 for ft/min to m/s, 144 for square inches per square foot, and 1.8/32 for Fahrenheit. The report code already uses shared names such as kCentimetresPerInch and kMetresPerSecondPerMph, so the fix is to use those names everywhere rather than keep another local copy here.

I will delete kInchesPerCm and use kInchesPerCentimetre and kCentimetresPerInch, which probably come from the common unit-conversion header. That header needs to be included here if it isn't already. The rounding steps (0.25, 0.1) and the trailing flags stay the same. One thing to check is whether kInchesPerCentimetre is exactly 0.3937 or 1/2.54. If it differs, converted values could shift at the last digit, so a test should round-trip a prop size through metric and back and pin the displayed text.